Looking up a name in a directory listing is slower than it needs to be. Each entry already carries a precomputed key from its first eight bytes, and sorting uses it, but lookup ignores it and compares whole names at every step of the binary search. Lookup should use the same cheap ordering as the sort. It must still find every listed name and nothing else, including names shorter than, equal to or longer than eight bytes, names with high bytes, and requested names that contain a NUL byte.

Right now `add_entry` builds `e.key` one byte at a time: the first eight bytes of the name, big-endian and zero-padded. `sort_listing` orders entries by that key. On a tie it orders by length when either name is at most eight bytes, and otherwise by the bytes after the eighth. `DirListing::find` instead runs `std::lower_bound` with a plain `name(e) < w` comparison. The two orders agree because `std::string_view` compares bytes as unsigned chars and listed names hold no NUL. Even so, every probe in `find` reaches into the name pool and compares full strings, when one integer comparison would usually settle it.

I want one definition of the listing order, used by both the sort and the lookup, so the two cannot drift apart. It should take a key and a name for each side. The sort passes substrings of `names` built from offset and length. The lookup computes the key of the wanted name once, before searching. Duplicating the tie-break logic inside `find` would also work, but keeping one copy is cheaper to maintain. The key computation should live in one place too, shared by `add_entry` and `find`. Since it now runs on every lookup, I'll give it a fast path. When the name is at least eight bytes and the host is little-endian, I copy the word with `memcpy` and byte-swap it. Otherwise I fall back to the byte loop, which stays correct on any endianness and for short names. `__builtin_bswap64` ties this to GCC/Clang, which the build probably already assumes; that still needs a check.

The delicate case is a wanted name that contains a NUL. The tie-break rests on the claim that equal keys mean equal first eight bytes, and that a name of at most eight bytes is then a prefix of the other. Zero padding makes that claim false once NULs are allowed: "a" and "a\0" share a key. Rather than reason about whether the comparator still partitions the entries correctly, I return `nullptr` as soon as the wanted name contains a NUL. No listed name can match it anyway. An empty wanted name gets key 0, below every listed key, and then fails the final equality check.

The test should create names placed around the eight-byte boundary: seven, eight and nine bytes sharing a prefix, ".git" beside ".gitignore" and ".gitignorx", and a name starting with `\xff` to check unsigned ordering. It should assert that each name is found and returned unchanged. It should also check that near misses ("", ".gitign", "aaaaaa", "aaaaaaaaa") and names with an embedded NUL return `nullptr`.